Today a decode window talks to one server only. When that server lacks some articles, the post cannot be completed, even if another listed server has them. Users want to mark servers as fill servers, each with a priority that sets the order they are asked in. They also want to switch compression on or off per server. Each server's choices should persist in the settings file.

Right now each server's section holds three texts, Connections, InFlight and Pacing. The ServerFields table gives each one a dialog name, a key and a range, and the dialog builds one row of labelled edits from it. I want three more per-server settings. Fill is off by default, so a server only becomes a fill server when the user says so. Priority is 0 to 99. Compression is on by default. I am adding them to TServerSettings and to the same table rather than writing separate read/write code, because the table already drives loading, saving and range checks. Fill and compression are yes/no, so I am adding a Check flag to TServerField. The dialog can then use a check box for those fields and an edit for the rest, and the 0–1 range still validates the stored value. The dialog no longer fits on one row, so it becomes a grid of two rows of three.

Priority needs special handling, because it only means something for a fill server. Other code has to reach that entry directly, so I expose PriorityField as ServerFields[4]. That index only holds while the field order stays as it is.

Tests should pin down these things. The new keys are written after PACING with their defaults. A value out of range in the file falls back to the default. Fill servers reach a window lowest priority first, ties in list order, and never the window's own server. Priority is refused at OK when it is out of range.